Opening the game window is slow: applying the background and key colours to every control takes most of the opening time, and the first paint lands before a ping or key that arrived behind the click gets answered. The window built ahead should already carry its colours, so opening is quick. It must still show colour settings changed after it was built.

Today warmup builds a spare frmbase in an unseen state. It does not dress it, though. When it opens, makefullsize sets the background role unconditionally, and applyhaikei and the key colouring in KeyboardGuide::show hand a palette to every control. That is most of the opening's cost. Separately, open ends with Form_Load and lets the paint get posted right away. A ping or key queued behind the click is then answered only after both the opening and the paint. My plan is a dressunseen step called from warmup. It sets the Window role, applies the background image, sets the back colour, colours the typing keys through a new colourkeys split out of show, and polishes. Opening then repeats the same calls and finds them already in place. For the background role, makefullsize has to skip setBackgroundRole when the role is already Window, because setting it again would hand the palette down again.

For the paint I hold updates off and re-enable them from a member QTimer started at 0. I use a timer rather than a zero single shot because a zero single shot is a posted call, and it would run with the paint already posted. One edge case is a colour setting changed between warmup and open. The re-run at opening has to pick it up. A test should cover a new back colour and new key colours written after warmup. It should open the ahead window with every key filled and compare the result against the unchanged image (they must differ) and against the window built on the click (they must match).